Building a message request is clumsy: callers must declare one and then set text, caption, icon, buttons and details field by field. We want to create one in a single expression from its text and caption, with icon, buttons and details optional and defaulting sensibly, while default construction still works.

Today MessageRequest is a plain struct with default member initializers (icon starts as MessageIcon::None), so callers probably either assign each field after declaring it or rely on brace initialization in member order. I want a constructor that takes text and caption first, then icon, buttons and details with defaults of MessageIcon::None, MessageButtons::Ok and an empty string, so the common "Ok, no icon" box is just two arguments. The strings are taken by value and moved in, which needs the utility header.

Declaring any constructor makes the struct no longer an aggregate, so I also declare a defaulted default constructor to keep empty construction working. Any existing designated-initializer uses would then stop compiling and still need a look. Positional brace lists probably keep working if they follow the same order. A test should check that the two-argument form gives None and Ok with empty details, and that explicit icon, buttons and details arguments land in the right fields.